When the computer plays at a lower level in the numbers round, it can miss a target the player reaches, or end up farther off than the player. Scoring still assumes the expert solver's result. Each side should get 8 for hitting the target, 6 for being at least as close as the other, and 4 otherwise.

Today `pointsChiffres` scores a numbers round against the full search result: the computer gets 8 when `NbSolutions >= 1`, else 6, and the player's points assume that reference. That holds only for the expert, who always finds the best answer. A weaker computer now gives its own answer, which may be inexact while the player is exact. So I add a scoring function that takes the player's value, the target and the computer's actual answer, and applies one rule to both sides symmetrically. It gives 8 for a zero gap, 6 if the gap is less than or equal to the other's, and 4 otherwise. Equal nonzero distances give 6 each.

The gap of the player is `fabs(valeur - Cible)` as a double. I convert the computer's stored gap to double before comparing. The caller picks this path only when `niveauMoindre()` holds, so expert scoring is unchanged. Tests should cover both exact, one exact, equal gaps, and each side strictly closer.